The test in which a fast server sends everything and closes at once while a slow client lags takes far too long under AddressSanitizer. It should still make most of the data wait in the relay, but finish quickly enough to run routinely in sanitizer builds.

Today FastServerThatClosesAtOnceReachesASlowClientWhole sends 50 MB. The client reads slowly, sleeping 5 ms per read, so most of that sits in the relay's buffer. Under AddressSanitizer every growth of that backlog maps and touches a fresh block, so the cost rises with the square of the size. The comment I am writing puts it at 18 s for 50 MB. The test does not need that much. It only needs far more than the sockets on the way can hold, so that the relay really keeps a backlog when the server disconnects. I am cutting the size to 24 MB, which still meets that. The 30000 ms waits stay as they are, and I am rewording their comment to speak of the backlog rather than a fixed 50 MB.

Alongside this, Relay::ReadFrom will no longer raise `most` to BacklogReadStep (4 MB) once the buffer already holds data. Every read then honours the caller's limit, such as ReadStep or ReadAll. The reason for dropping it probably needs a closer look. Its comment claims that small steps regrow a large block over and over, copying it where the block cannot grow in place, and that cost now falls under the larger step growths the sanitizer makes expensive. The test must still show that every byte arrives unchanged, and that ": Server disconnected" is printed while the client is still behind.